When a send-data action's success or failure screen has no class in the export, the iOS and Android writers emit nothing for it. The app then silently stays on its screen. The export should warn about this in the log and in the run's warnings. Also, without a web service, the success action should run once the row is saved.

Today the postSendCode lambdas in the iOS and Android interaction writers look up a class name for the target screen: classNameForFragment on iOS, activityClassNameForFragment on Android. When the lookup comes back empty they return an empty string and nothing else happens. A user who picked a screen to show after sending gets no navigation and no hint why. I want one shared helper, declared beside the other send helpers in this header, that both writers call. It should take the exporter, the clip and the target, and it should log and append to exporter.warnings(). Sharing it keeps the message the same on both platforms.

The edge case is a null target. No target chosen is normal and must not warn, so the call has to be guarded by screen being non-null and the class being empty. The message reuses QBTInteractTargetNameForComment, which already copes with null. On the same path, when the sheet has no web service, saving the row is the whole send, so the success code should run inside the main-thread or UI-thread block right after the notify call.

A test should pin down three things. An unexported target adds exactly one warning naming the clip and the screen. A null target adds none. A send with no web service emits the success navigation inside the dispatch block.